When a modifier press such as Shift is sent from the sidebar and the dongle does not confirm it, the key can still end up held on the host. Nothing in the sidebar shows it as lit, so the user has no visible way to let it go. Clicking the button again sends another press rather than a release. Failed shortcuts like Copy already let go of their keys, and a failed modifier press should do the same. Otherwise every later keystroke arrives with Shift held until something else happens to release it.

At present `SidebarDialog::sendModifierAction` records the dongle in `pressSentTo()` when the action is a press, calls `started(action)`, and hands `done` straight to `d->keyPress`. When the press comes back unconfirmed, the pending state is cleared and nothing else is done. The dongle may still have acted on the press, though. The key then stays held while the sidebar shows the modifier as off. The next click is read as a fresh press, so it cannot release the key. For shortcuts the existing test `AFailedShortcutLetsGoOfItsKeys` already checks that held keys clear after a failure. Modifiers have no matching path.

My fix is to wrap the completion callback. If the action was `pressKey` and `keysMayBeHeld(result)` says the key could be down, I send a `releaseKey` for the same key before calling `done`. I use a `QPointer<Dongle>` guard because the dongle can go away while the press is in flight, and then a release would go to a dead object. The release is fire-and-forget with an empty callback. Its own failure should not change the modifier's state, and reporting the original result through `done` keeps the rest of the flow as it is. I could instead have cleared it from the lit state or waited for the next click, but the press-again behaviour makes that useless. Releasing right at the point of failure is simplest. Whether `keysMayBeHeld` treats a missing reply or a lost headset the way I expect still needs a look.

For the test, I'd rather extend the existing shortcut test than write a separate one, so I rename it `AFailedShortcutOrModifierPressLetsGoOfItsKeys` and add a `ShiftPressFailed` case. That case clicks `shiftButton` instead of `copyButton`. It waits for key 0x81 instead of 0x83 to show up in the emulator dongle's `heldKeys`, and it waits for `shiftPending` instead of `copyPending` to return to `SidebarDialog::NoAction`.

The test should pin down that `heldKeys` ends up empty once the press has failed. The failure message becomes the more general "a key stays held". The other cases, including a lost release followed by the headset going away, stay as they are.